Correcting a logged QSO breaks when the operator changes the band during the correction. Loading QSO 3 for editing, switching to another band and confirming should move that QSO to the new band. Instead the edit is not stored as it should be. Because the mirror log holds every band, a correction can also overwrite another band's QSO that has the same serial number. A correction must reach only its own QSO and that QSO's mirror copy. The log grid tests should also cover double-clicking the Mode column, which should drop the mode list down, and the grid menu's "Edit QSO" item.

Today PostEditedRow refreshes contest.logTable and scans its rows for the loaded rowId, setting the cursor there. logTable only shows the current band. When the operator presses Alt+B in the middle of a correction, the view switches to the other band, the loaded row is no longer among its rows, and the function shows RowGoneText and returns Gone, as if another station had deleted the QSO. After the contest-type-1 rule checks it also calls find() a second time to put the view back on the row before reading view.current().

The fix is to look the row up in contest.searchTable, which I expect holds every band, and to keep the found record instead of depending on the view's cursor. That also removes the need to re-find the row after CheckTenMinuteRule and CheckThreeOnChannel. A simpler option would be to search logTable before the band switch takes effect. That doesn't work here, because the edit is confirmed after the switch. Searching every band is also what still lets the "row gone" case mean what it says.

The mirror has a similar problem. It holds all bands, but PostEditedRow accepts its current row when Sent_QSO_number matches, and EditByNumber puts it there with locate on the number alone. So a 432 MHz edit of QSO 1 can land on the 144 MHz QSO 1. I record the row's band before applyEdit changes it. The mirror row is then required to match that band as well as the number. EditByNumber has to walk the mirror rows and pick the one with both the number and currentBand(). If no row matches, the mirror is left where it is, and the existing fallback in PostEditedRow handles it.

Edge cases: the band check has to use the band from before the edit, not the new one, or a moved QSO would never match its own mirror copy. If the searchTable scan finds no match, the code still has to report Gone.

For tests, a QsoEditingTest sets up QSO 1 on two bands, puts the mirror on the 144 MHz copy, edits the 432 MHz one, and checks that only the right copy changed. In the grid test, I edit QSO 3, switch band with Alt+B, and confirm with Enter on Received_WWL. I then check that no prompt appeared, that the 144 MHz view now holds only Q3A, and that switching back shows three records. Since one QSO has moved away, the later lookup of a nonexistent number should land on the last record, now 3 instead of 4. That reasoning is probably right, but I still need to confirm it.

I also want the double-click loop to cover Mode. Double-clicking the Mode column opens ModeCombo's popup, and the popup takes the keyboard, so the check there is that the popup is visible rather than that the field has focus, and the popup is then hidden. Last, clicking a row and triggering the first action of the grid menu, "Edit QSO", should load that QSO with sent number 1 and call Q1A.